The photo list in the main window does not scale and redraws more than it should. After each list command the widget is brought back into line with the controller's entries, and with large batches (tens of thousands of photos) this is slow and the view jumps. I want the list to always show exactly the controller's entries and selection after every list command: drop, clipboard paste, removing an entry, keeping only geocoded photos, and loading with or without replacing. The view should be told only what changed: one row for a removal, one block of rows for a batch into an empty list.

Today the window holds ListBox1 as a QListWidget and keeps a private m_shownList copy of what it last displayed. After a list command it brings the widget back into line with MainControls::ListBox1 and ListBox1Index. It probably does this by repopulating items, which means one item object per path and a full reset-like refresh whenever the set changes. Once the controller can take very large batches through addManyToList, that per-item approach becomes the bottleneck. It also throws away any notion of which rows actually changed.

I am replacing it with a QListView backed by an EntryListModel, owned by the window as ListBox1Model. The view keeps the object name "ListBox1", so tests and any code that finds children by name still resolve it. A cheaper diff inside QListWidget would still leave one QListWidgetItem per entry, which is the thing I want to avoid. A model that reads from the controller's string list and emits targeted beginInsertRows and beginRemoveRows is the cleaner path. A m_syncingList flag replaces m_shownList. When the window pushes the controller's index into the view's selection model, the resulting currentChanged must not loop back into the controller and re-run the pipeline.

Because the entry point is now the abstract model, the test helpers must stop using QListWidget's item API. listed() walks model->rowCount() and reads index(i, 0).data() as a string. The current-row check becomes currentIndex().row(). The click on the fifth entry uses visualRect on model->index(4, 0) rather than visualItemRect. These are mechanical changes, but they keep the existing DropOfThreeFilesOnTwo expectations intact. Separately, WindowServices gains an external browser member, so the fixture must supply a RecordingExternalBrowser alongside the boxes, clipboard, dialogs and connectivity fakes. Otherwise SetUp no longer compiles.

The new test needs to pin down two things, agreement and granularity. For agreement, a helper compares listed() with m.ListBox1 and the view's current row with m.ListBox1Index after each step. It treats an invalid current index as -1, because that is how the controller encodes "nothing selected". For granularity, QSignalSpy instances watch rowsInserted, rowsRemoved and modelReset.

The sequence goes as follows. Dropping two files into an empty list must emit exactly one rowsInserted and no reset. Dropping one more must add exactly one further insertion. A clipboard paste of a and b must bring the list to five entries, so duplicates are kept. I then select row 1 by clicking and clear the reset spy. Effacer Poi (BitBtn12) must then emit a single rowsRemoved with first and last both 1, and still no reset. Géocodé (BitBtn15) must leave three entries. Finally, with CheckBox1 unchecked, Charger (BitBtn20) with the chosen files plain and b must replace the list with b then plain in sorted order. I deliberately do not constrain how that replacement is signalled: a reset is a reasonable way to announce a wholesale swap.

Edge cases to watch in the model are these. Insertions in the middle of a sorted list, such as the clipboard paste into a non-empty list, may legitimately produce several insert signals, so I only count them where the list was empty or one entry was added. A selection index beyond the list must map to an invalid current index rather than crash. Removal must fire before the controller's index moves, or the view briefly points at the wrong row. SCOPED_TRACE labels each step so a mismatch reports which command broke the sync.